The "is this value set?" test for loosely typed JSON exists as several separate copies, in the phone relay, the web layer and the settings code. They differ in small ways, such as number handling and unusual value types. We want one shared definition so every place agrees on what counts as set.

In the phone relay, `is_set` is a public helper declared in its header. It checks numbers by converting them to double. The web layer has its own `is_set`, which splits unsigned, signed and float numbers. The settings code has `truthy`, whose default branch returns true for value types outside the listed ones. `view` uses the phone copy to build the status `problem` flag from `problem` or `mic`. `as_list`, `parse_link_file` and `Pairwave::set` probably rely on it too. I want one definition in the support JSON module, next to `parse_json`. It should compare each number kind in its own type and treat anything unlisted as unset.

I would rather move the logic into support than keep one of the three local copies and have the others include its header. The phone, web and settings code should not depend on each other for a generic JSON predicate. Every caller then switches to the support name, and the three local declarations go away. The phone test `LooselySetValues` goes with the phone copy. A support-level test should pin down the true cases (true, non-zero ints, unsigned values and floats, non-empty strings and containers) and the false cases (false, 0, 0.0, "", [], {}, null).